The device simulator keeps its TLS key in a file in its folder, and clients pin that key. Nothing in its tests checks this. Nothing shows that the key is made once and then reused, that the file is readable by its owner only, or that an unusable key file stops the device with a message naming the file and is left untouched. The login throttle test also checks only a single login from an address that has never guessed. It should show that such an address is never slowed down or capped, however many logins it has open.

The device-side test file covers one login per connection, refusal of a proof forwarded into another TLS session, control socket paths and the login throttle. For the throttle, after driving 127.0.0.1 through failed guesses, it checks that 127.0.0.2 begins one login with a zero pause, and then finishes it. That shows a clean address is not slowed on one attempt. It says nothing about concurrency. The guessing address is limited to kMaxInProgress logins at once, and the test never shows that this cap belongs only to addresses that have guessed. I will have 127.0.0.2 begin twice kMaxInProgress logins, each with a zero pause, and only then finish them all with false, as the one login before was finished. The existing checks on 127.0.0.1 come after that loop, so they still see that address's own history and its in-progress cap.

The larger gap is the device's key. loadOrMakeDeviceKey takes a folder and a device name and returns a DeviceKey with a context and a fingerprint. When device.pem is already there, it reads the file and never replaces it, because a new key would break every client that pinned the old one. The test should pin this down. A first call in an empty TempFolder must yield a context. A second call must yield the same fingerprint. The file must have mode 0600, which I check with stat masking st_mode against 0777.

The failure side matters just as much. I will write three unusable contents into a fresh folder: an empty file, plain text, and a certificate header followed by garbage. For each, the call must return no context, and the error must contain the file's path so the operator knows which file to look at. The file must still read back byte for byte as written, using platform::readWholeFile. That last check is the "never replaced" promise in concrete form. A folder sitting where device.pem should be must also fail without producing a context. lstat succeeds on it, so this probably goes through the "there" branch and fails on reading. I won't assert the message in that case, only the refusal.

For the same reason I am tightening loadOrMakeDeviceKey itself. Today any lstat failure falls through to "make a new key". Only ENOENT should mean that. Any other errno should stop with a message naming the path and strerror, rather than writing a key over something the code could not inspect. That needs cerrno and cstring there.

The forwarded-proof test builds its own device context by calling hl::tls::makeDeviceKey into keyPem and certPem and then calling deviceContext. One connection robustness test repeats the same steps. I am moving this into newDeviceContext in the TLS peer test support header. It returns a null unique_ptr with the error filled in when making the key fails. Both call sites shrink to one line, and the existing assertion on ownTls and clientTls still covers failure. The other test file can then drop its direct tls.h include. While there, its repeated ConnectParams setup becomes a paramsOf helper. That also gives the malformed-devices test the password it lacked, which it does not appear to depend on.

This file needs device_key.h and platform/file_system.h. The test also uses stat and std::filesystem, and those headers probably still need a look to confirm they are pulled in.